The team day grid in exports lists each row only by the employee's name. Two people with the same name can't be told apart, and without the department the grouping is hard to follow once the sheet leaves the app. The summary already carries each employee's 工号 and 部门, so the grid should show them too, beside 员工 and before the days. Many teams never fill these fields in. When nobody listed has either one, the grid should stay as it is today, with only names and all the width kept for the days.

Today `sheetTable` builds a table whose headings are a lone 员工 followed by one heading per day. `addEmployeeRow` starts each row with the name from `period.employees` and then a caption per day. The fill list is shaped the same way. `dayFills` holds one blank colour for the name column and then a day-off shade or blank per day, and a day's fill is looked up at `d + 1`. `addSubtotalRow` puts the group title in that single leading cell and then the per-day counts. The offset of one is written into several places, so adding person columns means changing all of them together.

I want one decision about which person columns appear, and every row builder should follow it. The rule is to show 员工, 工号 and 部门 only if some summary row has a non-empty staff number or department, and otherwise to show 员工 alone. I'll keep that decision as a list of column indices into the person labels (0, or 0, 1, 2) and have a small helper pick those entries. Then headings come from the person headings through the same pick, and row cells come from the employee's summary labels through it too. Header and rows can't drift apart that way. This probably assumes the summary labels and person headings list name, staff number and department in that order. I'll check that before relying on it.

I considered always writing three columns. The xlsx writer does that: `PersonColumns` is fixed at 3, and the panes freeze after them. But this table also feeds sheets where a team with neither field would get two empty columns taking room from the days. Dropping them there is cheap once the columns are a list. Per-column fill and width logic can treat the list's length as the offset.

The offset matters in three places. `dayFills` now starts with as many blank colours as there are person columns. An employee row's fills start with that many blanks too, and a day with no category reads its shade at `d + personColumns.size()` rather than `d + 1`. The subtotal row keeps its title in the first cell and pads blanks up to the person column count before the counts, so its counts sit under the right days. Its shading still covers every cell. The subtotal row builder is passed the count rather than the list, since it only needs the width.

One edge case needs checking. `sheetGroups` guards `e < period.summary.size()` when it reads departments, but the employee row will now read `period.summary.at(e)` with no guard. I need to confirm that the summary always has a row per employee wherever a `PeriodExport` is built. If it doesn't, I'll fall back to the name alone for those rows. I also shouldn't count an employee as "known" just because the summary exists: the test is non-empty staff number or department on any row.

Tests should pin down a few things. A period with no staff numbers or departments should give headings of 员工 plus days and rows one cell shorter than before the days. A period where just one employee has a department should give three person columns for everyone, with empty cells for those missing values. Holiday shading should land on the day columns and never on 工号 or 部门. In grouped periods, subtotal rows should have the same length as employee rows, with the title first and counts aligned to days. The xlsx side and the benchmark already write 工号 and 部门 into columns 1 and 2, so I should check they still agree with this table.